In the DSI metadata restriction generator, some lines are too long to read. GenerateRestrictions's signature runs well past the column limit. PutOption has a long signature, and its body nests the argument lookup, the UInt16 read and the string conversion in one statement. I want both reformatted so they match the wrapped style used elsewhere in the DSI layer, with behaviour left exactly as it is. Reviews and diffs should then stay readable.

Today GenerateRestrictions keeps all three parameters aligned after the opening parenthesis. This pushes the line with the filter vector type far to the right. I'll break after the parenthesis and indent the parameters one level, the same way CreateMetadataResult in the data engine is being wrapped. PutOption is shorter, so aligning its parameters under the first one is enough. Its body fetches the restriction through DSIMetadataFilterFactory::GetArgument, calls GetUInt16, and hands the result straight to NumberConverter::ConvertUInt16ToWString in one long expression. I'll pull the UInt16 into a named const local first, much as MakeNameFilter now names its Variant before reading the string.

None of this may change behaviour. The lookup still happens once, and any exception GetArgument or GetUInt16 raises for a missing or mistyped argument still propagates the same way. The stored value is still indexed by in_tag. Probably no new test is needed, since any existing tests covering PutOption and GenerateRestrictions should keep passing unchanged. If one is added, it should check that an option restriction comes out as its decimal text under the right tag.